When the service renames the signed-in account and the cache file cannot be moved at the next start, the rename record is still handled as though the cache had followed. Later starts then open the account under its new name and no longer look for the file left under the old one. Also, when the database did move but its log files stayed behind, a later database under the old name would read them. The record should stay until nothing of the cache is left under the old name, and stale log files should be cleaned up.

At start, `prepare_app_state` calls `bring_cache_along` once `apply_renamed_session` returns the old name. Today that helper checks only whether the database file exists under the old name. If it does not, the helper returns. If it does, it calls `rename_account_cache` and drops the result. So the caller never learns whether anything is still under the old name, and a failed move looks the same as a successful one. Log files whose database already went are never looked at, so a fresh database created under the old name later would pick them up.

I'll have `bring_cache_along` return a `RenamedCache` and pass it to `settle_renamed_cache`, which decides whether the record can go. If the database is still under the old name, it moves as before. If it is gone, I delete what `cache_files_at(old_file)` lists, which is probably just the leftover log files. Instead of trusting the status from `rename_account_cache`, I then check `cache_files_at(old_file)` again and call the cache followed only if that list is empty. What is on disk is what the next start will find, and a partial move or a failed removal both leave something there. Any leftover gets a stderr line, and the record stays so the next start tries again. This needs `<cstdio>` and the `cache/account_file.h` header. Alongside this, `change_password` now passes its own move status into `record_renamed_session`, and `forget_renamed_session` keeps a record the cache still needs.

Tests should cover these cases. A move that fails leaves the record, and the next start moves the file. Stray log files with no database under the old name are removed, and the record then goes once settings.json holds the new name. A log file that cannot be removed keeps the record.